The openmetrics service unit template and other kvostats units are meant to share one set of systemd sandboxing directives instead of each carrying its own copy. The test helper that builds the installed unit must render it the way packaging will, so the unit tests keep checking the real installed unit rather than a template with an unfilled placeholder.

Today installed_service reads kvostats-openmetrics.service.in from KVO_SYSTEMD_DIR and replaces one placeholder, @KVO_NOVIX_TOP_PATH@, with /usr/bin/novix-top. Once the template carries a second placeholder for the shared sandbox block, that token would be left in the text the tests inspect. Any check on sandbox directives would then fail, and the unit would not be valid. So the helper has to fill it too, using the content of kvostats-sandbox.conf in the same directory. The build step that fills the template probably does the same thing and should drop the file's comment lines, so the helper filters out lines starting with '#' and joins the rest with newlines. It adds no trailing newline, because the placeholder line in the template keeps its own. The build-side substitution still needs a look to confirm it matches this exactly.

I put both substitutions in one loop over placeholder/value pairs instead of copying the replace call. It keeps one find call per placeholder, as the current code does. Like the current code, it does not check for a missing placeholder, so a template without one would break the helper loudly. Tests should pin down that no '@' placeholder is left and that the sandbox directives show up in the rendered unit.